When a surface is destroyed, only its partner's back-pointer is cleared, and only when the adjoin is mutual. A one-sided adjoin pointing at the destroyed surface is left dangling. That happens in the same sector or in any other sector of the level. Later saves or edits can then follow a freed pointer. Deleting a surface should leave no other surface in the level adjoined to it.

Today the TJKSurface destructor clears only Adjoin->Adjoin, and only when Adjoin points back to this surface. Adjoins can be one-sided. The project loader now warns about one-sided adjoins instead of rejecting them, so such a link can survive. If surface A points at B but B points elsewhere, destroying B leaves A dangling. A surface adjoined to itself is another odd case: the current test would clear this surface's own field during destruction, which is harmless but pointless, so I exclude Adjoin == this.

I'd rather not track reverse references, because that would touch every place that sets Adjoin. Instead I scan on destruction. First the owning sector's surfaces, then, if the sector has a level, every other sector's surfaces. Any Adjoin equal to this surface gets nulled. This costs a full level walk per freed surface. That is acceptable only because a list that frees its items takes them out first, so bulk frees do not scan each other. That ordering still needs checking in the list code. A null sector must short-circuit the scan, and a null level must limit it to the owning sector. Tests should delete the target of a one-sided adjoin within one sector and across sectors, and check the referrer's Adjoin is null.